Several parser and scanner tests compare token status, code and type against raw numbers such as 7 and 264. These numbers are hard to read and will quietly go stale if a code value ever moves. The tests should compare against the project's named constants so that each expectation reads as what it means.

In the MSSQL parser tests, the check that the first statement of a batch is an implicit execute expects every solid token with a nonzero TokenCode to have a TokenStatus of 7. The bind-variable test expects the first token's TokenCode to be 264. The other token tests use the same literals: 7 for a stepped-back status and 264 for an identifier. So 7 probably means tsSteppedBack and 264 means cIdentifier, and those named values already exist for the other suites to use. I'll replace the two literals with those names and leave the assertions otherwise the same.

The tests should pin down the same values as before, only spelled by name. If a constant does not equal the old literal, the test compares against the constant's value instead, and that is the kind of drift I want it to follow. I still need to check that this test file already brings in the headers that declare tsSteppedBack and cIdentifier. The mssql codes header is probably the source of cIdentifier, since the DB2 driver test now includes it as well. No behaviour changes, so nothing outside the tests needs editing.